The test suites each guard platform-specific code with their own Q_OS_WIN/Q_OS_UNIX/Q_OS_LINUX checks and private POSIX includes. That scattering makes the Windows skips inconsistent and hard to maintain. Every test should share one test helper header that decides which tests are POSIX-only.

In this test file, the bounded state-expansion test compresses a header that claims 128 MiB. It is compiled only under Q_OS_LINUX, and the file includes sys/resource.h itself, probably to cap memory with a resource limit. The other suites repeat the same kind of thing: mkfifo, geteuid, hand-rolled SKIP macros. I want all of these to go through the shared "system.h", which two of the other suites are switching to from "systemtext.h". That header should provide VR480_TEST_POSIX, kOnWindows, SKIP_ON_WINDOWS, makeFifo and runsAsRoot.

Here I include "system.h", drop the local sys/resource.h include, and gate the test on VR480_TEST_POSIX. One edge case to check: the body probably calls setrlimit or getrlimit. So the shared header has to pull in sys/resource.h, or define VR480_TEST_POSIX only where that header exists. Otherwise the test stops compiling. The guard also now depends on how VR480_TEST_POSIX is defined rather than on Linux alone, and it may cover more systems than before. I still need to check that whatever limit this test relies on exists on those systems. The test's assertions stay the same.